A report registers its script bindings on first use through hand-written double-checked locking with its own atomic flag and mutex. It is more than it needs to be, and the flag is a second record of something the script already knows. I want first-use binding that is simpler and easy to trust.

Today `TrepReport::Script()` checks `FScriptBound` with acquire, takes `FScriptBindLock`, checks again and calls `FScript->AddRTTI()` before storing true. `ScriptBound()` reads the same flag inline in the header. That is two mutable members and an ordering argument every reader has to check. The standard library already does exactly this. I'll use one `std::once_flag` with `std::call_once`. If `AddRTTI` throws, the flag is left unset and the next caller tries again, which matches the present behaviour. `ScriptBound()` moves into the source file and asks the script through `RTTIAdded()`. That way there is no second record that could fall out of step.

One thing needs a look: whether `RTTIAdded()` can be read safely while another thread is inside `AddRTTI`. The old flag could. I'll also mark the `Script()` calls in `PrepareScript` and `AddFunction` as ordering points, since the report's own items must follow the bindings. A test should call `Script()` from several threads and check that the bindings are added once. It should check that `ScriptBound()` is false before first use and true after. It should also check that a throwing `AddRTTI` is retried on the next call.